When memory runs out early in an XER read, before the file itself is being parsed (for example while writing the first log line or emitting the start signal), the `std::bad_alloc` escapes the read instead of failing the load cleanly. Likewise, if reporting the failure needs memory that isn't there, the exception leaks out of the handler. Any out-of-memory condition during the read should end it as an ordinary failure: partial results discarded, the result marked out of memory, and no exception reaching the thread pool. The caller must still learn that the read has ended.

Today `XERLoader::read()` guards only the `readFile(timer)` call with its `try`. Everything before it can allocate and is unguarded: `threadhandoff::acquire`, the "start" log line, setting up the read-heap padding, clearing the layout rows, resetting `m_notes`, and emitting `started()`. The "stop" log line after it is unguarded too. Inside the handler, `emit failed(...)` on a queued connection has to allocate an event. When that fails, a second `bad_alloc` leaves the function, although the comment says none should. The handler also sets `m_readResult` only after the cleanup.

I'll make the whole body a function-try-block, so one handler covers every line, and wrap the `failed` emission in its own `try` that swallows `bad_alloc`. I'll set `m_readResult` to `OutOfMemory` first. If no signal can be queued, that value and the future finishing are the only way the caller finds out, so it has to be in place before anything else can go wrong. A side effect of the function-try-block is that the body's locals, the padding among them, are destroyed before the handler runs. That probably leaves the handler a little room.

One thing needs a look: the handler still calls `threadhandoff::release`, even if the failure came before or inside `acquire`. Callers must stop relying on `failed` alone. The main window and the benchmark should notice the future finishing and read `readResult()`. Tests should inject failures at the first log line and at the queued `failed` call. In both cases `read()` must return normally, the result must be `OutOfMemory`, and no models should be left behind.